The Farex keep-alive test only proves that the one-byte ping never goes out before 120 s. A ping sent late, or a job that drifts, still passes, because the check is only a lower bound on the printer's timestamps. The test should pin the schedule exactly. Nothing is sent before 120 s after the start, one byte is sent at 120 s, the second at 240 s and the third at 360 s. Each stamp must match to the millisecond, and every byte received must be counted. It must also stay fast and never sleep in real time.

Today OneByteEvery120SecondsNeverEarlier reads the start time from the process clock, starts the ping, and waits until the peer has received two bytes. It then stops the job and checks that the first two stamps are at least 120000 and 240000 ms after the start, and that the first two bytes are "AA". Its own comment says why only the lower bound holds. The job's pauses pass at once on the shared clock, so the clock has run on past the due time before the printer reads and stamps the byte. An upper bound would be meaningless, so the test cannot tell a punctual ping from a late one.

The cause is that time moves on its own while bytes are in flight. To check an exact instant, I need a clock that moves only when the test moves it. I will write a small SteppedClock in the test. NowMs returns a value under a mutex. SleepMs records when the sleeper wants to wake, notifies, and blocks until the test's clock reaches that point. MoveTo sets the time, then waits until the sleeper is asleep again with a wake time beyond the new now. That is how I know everything that fell due at that instant has been done. A 10 s real-time limit on that wait turns a stuck or misbehaving job into a failed assertion, not a hung test.

I also need to know when the printer has actually taken a byte, not just when the pty has it. I will wrap the peer's responder. It calls printer.Feed first, which stamps the byte with the still-frozen clock, and then bumps a counter under a condition variable. waitFed(n) waits for the count with the same 10 s limit. Because the clock cannot move until the test has seen the byte, the stamp is exactly the instant the job sent it.

The schedule of steps tries each edge: 10 ms in, 10 ms before each due time, on it, and once 10 ms after. The expected counts are 0, 0, 1, 1, 1, 2, 2 and 3. At each step the number of pings must equal the expected count, and the last stamp must equal the start plus 120000 times that count. I start the clock at a nonzero value so an offset error would show. At the end every ping must still be outside an exchange, and everything received must be exactly "AAA". The old check looked only at the first two bytes, so a stray extra byte went unnoticed.

Teardown needs care, because the job thread may be blocked in the stepped clock's sleep forever. A small RAII struct handles every exit, including a failed ASSERT partway through. It stops the ping, releases the clock so any current or later sleep returns at once, and joins the thread. It then puts back the fixture's previous clock and serves the printer on the link again, so the next test sees the usual responder. The previous clock has to be captured before I install the stepped one; the struct's member initialiser does that.

I considered keeping the fixture's instant clock and adding an upper bound with some tolerance. That would be guesswork about scheduling and could flake. Stepping the clock makes both bounds exact and deterministic. The test still never sleeps, apart from bounded waits for the other thread to catch up. I am renaming the test to OneByteEvery120SecondsNeitherEarlierNorLater to say what it now pins down.